When a mapped document's file grows, for example a log being appended to, the viewer cannot take in the new lines and keep highlighting correctly without marking the whole document again. It should show the added lines and mark them exactly as a full scan of the grown file would. That includes a comment or string left open at the old end going on into the new text. This should work both when the highlighting is done at once and when it runs in the background.

Today the marker either runs Execute over all of FLines (Idle, marked at once) or starts a worker that scans from row 0 and collects checkpoints while it is Scanning or Windowed. Marking at once keeps no checkpoints at all, so a grown document could only be marked from scratch. The worker also reads the text while it runs, so the text must not grow under it. I am adding two calls, Suspend and Grown. Suspend runs before GrowMappedText: it takes the worker's checkpoints and cancels it, so the worker lets go of the text. Grown runs after the text has grown. It drops every checkpoint past the row before `from`, because an unclosed construct at the old end may mark that row differently once the text goes on. It always keeps at least the first checkpoint, at row 0. Then it marks on from the last checkpoint left. In the Idle case this means ExecuteOn with the checkpoints. If the grown text now reaches the background threshold, it calls Start instead. Otherwise it goes back to Scanning and restarts the worker from that checkpoint.

To support this, Start and MarkAllAtOnce use ExecuteOn so that Idle keeps checkpoints, and the comment on FCheckpoints needs updating. StartBackground has to take a starting checkpoint, and the string list has to drop the style arrays of lines that grew. Tests should show that a comment left open at the old end styles the new lines the same way a full rescan does, with both at-once and background marking. They should also cover the case where a growth crosses the background threshold.